When an iCalendar import fails partway, for example because the store rejects the data or a read goes wrong after scanning has begun, the importer still exposes counts, dropped lines and special days from the failed run. A failed import should report nothing but its error, so callers never see half-results.

Today ImportDevice clears m_dropped, m_items and m_specialDays at the start, and the early exit for a vCalendar 1.0 file happens before anything is gathered, so that path stays clean. But if scanning and storing run and bOk comes back false, the code sets *pstrError from m_items.StoreError() or strReadError and returns FALSE with those members still holding whatever was counted, dropped or collected. That contradicts the promise in the header that nothing is added on failure, and it leaves callers to work out what to ignore.

I will move the three resets into one private helper, Forget, and call it at the start and again on the failure branch. The error text must be read from m_items before Forget runs, because Reset probably wipes the store error too. Clear stays separate since it handles the zones and the working state. I will also widen the header comment to say that no counts, lines or special days are reported on failure. A test should make the store fail and check that the error text survives while the counts, dropped lines and special days come back empty.